In the palette load dialog, activating the folder that is already open, whether by Enter or by double-click, does nothing. If the palette file was not there when the folder was opened, and the user then puts it there, going back to the same folder leaves the OK button disabled. The only way out is to leave the folder and return. Re-opening the open folder should look at it again, just as moving to it would, so the new palette is found and can be loaded.

Separately, the note shown under an unreadable folder is too long for the list and runs past its edge. It should be short.

DirectoryList connects itemActivated, which covers Enter and the platform's double-click, to setPath with the item's path. When that item is the folder already open, setPath probably sees the same path and does nothing, so the list is never rebuilt and pathChanged is never emitted. The editor learns what palette a folder holds only through pathChanged, so a palette that appears after the folder was opened stays unseen and the OK button stays disabled. I don't want to make setPath itself always rebuild, since other callers probably rely on it being cheap when the path is unchanged.

The fix goes in the activation handler. If the activated folder differs from m_path, it calls setPath as before. Otherwise it calls rebuild() and emits pathChanged(m_path) itself. That is the same pair of steps a real move performs, so the editor rechecks the folder through its usual path. The unreadable-folder note appears one level below the open folder, where there is little width. I will make unreadableReason return "no access" for EACCES and EPERM, and also on the non-Unix branch when the folder is not readable. rebuild will show the reason as it is, without the "cannot be opened:" prefix. The existing test that compares the note text has to expect "no access" instead.

The new test should cover both ways in. In one case the process starts inside the folder, which already holds europe.act. In the other the palette file is created after the dialog is showing. The first case uses Enter and the second uses a real double-click delivered to the window handle, so both activation routes are exercised. The test points the list at the temporary folder and waits for the dialog to be exposed. It checks that OK is disabled first, makes sure the palette exists, then activates the current item. It then asserts three things: the path is unchanged, OK is now enabled, and editor.state().paletteFilePath equals the palette's path.

Because one row starts inside the folder, the test restores the working directory with a scope guard so later tests are not affected. The disabled-OK check before activation matters in the started-inside row. It probably holds because setPath does nothing for the folder already open, so the dialog has not yet rechecked the folder where the palette already sits. If setPath does rebuild for an unchanged path, that check fails and I need to rethink the row.